The fuzz harnesses report spurious leaks. The font configuration loaded on first use while handling an input is counted by the leak check run after that input. The fuzzers should report only leaks the input itself causes, so real findings aren't buried in noise.

Right now this harness builds the conversion session lazily as a function-local static inside LLVMFuzzerTestOneInput, together with its message and progress sinks. So the first input pays for constructing the session, and its model loads the font configuration once and keeps it. The leak check that runs after that first input sees the kept memory and flags it, although it belongs to no input. Putting the sinks and a null session pointer in the anonymous namespace and creating the session in LLVMFuzzerInitialize means the setup happens before any input is run.

I'd rather do this than try to free the font configuration after each input. The configuration is meant to live for the whole process, and reloading it on every input would only slow fuzzing down. The sibling harnesses need the same fix: the document one should create its TDocument in init, and the metafile one should warm up fonts with a selfont call there. A check should make sure that a single input run under leak detection reports nothing.